The net tables struct ends with a bool followed by padding bytes, so two nets that compare equal can still differ in memory. Anything that hashes, copies or compares the raw bytes of a net becomes unreliable. The struct should hold no padding, and a compile-time check should catch any padding that is added later.

TNetTables currently ends with the bool ConnKeysFromFile after a run of Table members, and it has a defaulted operator==. The comment I want to write states that the flag leaves three bytes of the last four unused, so the compiler probably inserts three bytes of indeterminate padding at the tail. Member-wise equality ignores those bytes, but a byte-wise comparison or a hash over the object does not. To close the gap I am adding an explicit, zero-initialised char Unused[3] so every byte belongs to a member, plus a static_assert on std::has_unique_object_representations_v, which needs <type_traits>.

I prefer this to packing pragmas or reordering the members. Packing would change the layout and alignment of the big tables. Reordering cannot remove tail padding anyway. The explicit array also takes part in the defaulted ==, and because it is always zero that cannot change any result.

The assert also covers Table<>, ShortString<> and the element structs. If any of them holds internal padding, the build fails, and those types still need a look. Code that builds nets some other way, such as memset or reading from a file, probably needs checking too, so Unused stays zero. A test should check that two equal nets are also equal under memcmp.